The drawing code for this pattern's section and plan views passes everything through shared globals: extension-line endpoints, hatch spacing and direction, plate thickness and the label offset are poked into `q`, `f`, `jihecs` and `tuxingcs` before each helper call. Pen widths, colours and dash styles are raw numbers like `qb(9)` and `setDrawStyle(3)`. As a result, leftover state from one call leaks into the next, and nobody can tell which line style is meant. The drawing helpers should receive their inputs explicitly and use named line styles. The drawing output should stay the same, and only the left slanted wall should carry the thickness mark.

Right now `limian` draws the centre extension with `zixiyanchang()` after filling `q.bzx1`–`q.bzy2`, `q.yanchangqi/zhong`, `q.yanchangxianxing = 3` and `q.yanchangyanse = 9`. The two slanted walls go through `banhoubz(0.5)` after writing `q.bzx*`, `jihecs.jhdianx/jhdiany[0..1]`, `f.pxjianju`, `f.pxxishu`, `f.bhbzkaiguan`, `f.banhou` and `q.wtmbzjuli`. On top of that, `chongsuan` stores `c.t` into `tuxingcs.banhou`, and `Shitu0` copies `mbhoudu` into `q.wtmbzjuli` ahead of time. So these helpers read state set in distant places, and the order of calls decides what gets drawn.

The concrete hazard is the second `banhoubz` call, for the right wall. It sets only the points, spacing and direction. `f.bhbzkaiguan`, `f.banhou` and `q.wtmbzjuli` keep whatever the left-wall call left there, because nothing resets them. Only the left wall should carry the plate thickness. With explicit parameters, the right wall gets the struct defaults for the thickness flag, the thickness and the offset. Before I trust that, I need to confirm those defaults mean "no thickness label". The old literal `0.5` argument also disappears, so the parameter struct's default has to equal it. The same goes for `zixiyanchang`: its defaults for line type and colour have to reproduce 3 and 9, since I stop setting them here.

I pass designated-initializer structs instead of adding more positional arguments. Calls with thirteen coordinates and flags are unreadable positionally, and named fields let the right-wall call simply omit the thickness fields. Once nothing reads them, the global writes `tuxingcs.banhou = c.t` and `q.wtmbzjuli = mbhoudu` can go. I still need to check the rest of the project for other readers of `tuxingcs.banhou` and `q.wtmbzjuli`. If anything else reads them, those writes stay.

For pens, I replace the magic numbers with the named styles in `yangshi`. Outline is `kLunkuo` (old width 2, colour `qb(0)`, style 0). Hidden lines are `kYincang` (width 1, style 1). Centre lines are `kZhongxin` (colour `qb(9)`, style 3, and width 1 for the extension). Plain annotation lines drawn in `qb(9)` become `kBiaozhu`, and the red mark becomes `kBiaoji`. Colours come from `yanse(...)`, and within one canvas block I switch styles with `yongYangshi`. I have to verify each constant's width, colour and style field against the numbers they replace; otherwise this quietly changes the drawing.

In `pingmian`, the old code sets only width and colour before the circles and does not touch the dash style until after them. So I need the canvas accessor that matches that and does not force a style, which is why I use `tu1Bi` there rather than `tu1(style)`. I should confirm exactly what each accessor applies. One side effect to watch: switching to `kZhongxin` through `yongYangshi` may now also set width, where before width 1 was simply inherited from the hidden-line setting. This should be harmless if `kZhongxin.kuan` is 1. The final reset block keeps restoring solid black via `kLunkuo.huafa` and `yanse(kLunkuo)`, as before. The outline block in `limian` still calls `setDrawWidth(1)` afterwards, unchanged.

A test should render both views for a representative pattern, one with A ≥ D and one with A < D so the `jia` offset is exercised. It should compare the emitted primitives (coordinates, widths, colours, dash styles) against the current output. It should also pin down that the thickness annotation appears on the left wall only. Further, it should check that drawing no longer depends on the call order of `chongsuan` and `Shitu0`, by rendering after stale values are left in the old globals.